Every spawned actor costs more memory than it needs, and most of that cost sits with idle actors. A parked actor holds several suspended coroutine frames, a full copy of its restart settings, and inline storage in its registry entry for metadata and a named path, even when it has none of these. Systems with many mostly idle actors pay for this on every actor. An idle actor should cost only what it actually uses. Actor behaviour must not change: start and stop order, restart policy, limit and backoff, stop reasons, and the "Actor stopped" log.

Today each actor's task is `actor_task`. It awaits `run_supervision_loop`, which awaits `run_actor_instance` for each instance. So an actor parked on its mailbox holds three nested coroutine frames, each with its own captures and locals. `RestartSettings` is copied by value into them: policy, max_restarts, an optional window and a `BackoffStrategy`. The ready-instance-or-factory variant is carried along as well. On top of that, `LocalActorHandle` stores a `std::map` of metadata and an `std::optional<ActorPath>` inline. Most actors use the default Never policy, have no metadata and are anonymous, yet every one of them pays for all of this.

I want a single coroutine per actor that owns everything for the actor's whole life: the context, the mailbox, the stats, and the ready instance until its first start. The instance's run loop goes directly into that coroutine. The occasional steps (starting, stopping, handling one envelope, deciding a restart) move into helpers, so their state exists only while they are running. I could instead keep the three coroutines and hope the compiler elides the nested frames, but that isn't reliable for coroutines spawned onto an executor. The factory, the restart options and the limiter go into one heap record that is left out entirely for a ready instance under Never. The limiter is only created at the first restart decision. The "Actor stopped" debug log, with its target, moves from `actor_task` into the loop, and `start_actor_task` shrinks to spawning that loop.

There are edge cases to watch. When a ready instance comes with a restart policy other than Never, the record exists but its factory is empty. The loop must then end the way it does today when no fresh instance can be made; I need to check the current variant handling for that and keep it. The stop reasons must stay the same. A cancelled token gives SystemShutdown, losing the last sender gives Normal, and a failed on_start gives Failed and skips on_stop.

In the registry, metadata becomes a shared pointer to a const map, set only when the options have any entries. The named path becomes a shared pointer, null for anonymous actors. The old branch that copied metadata when a path existed and moved it otherwise goes away, because the map is now always copied, whether or not there is a path, and only when it is non-empty. Every reader of `metadata` and `named_path` now has to check for null and dereference, so code such as path announcement and lookups still needs a look. Test helpers that build handles change to `nullptr`.

The tests should check that an anonymous actor's handle has null `named_path` and null `metadata`. They should check that a named actor has both set, with values equal to the path and to the options' metadata. Existing restart tests must still pass unchanged: restart counts, window limits and backoff, a factory actor that restarts after failure, and a ready actor under Never that does not restart.